The array benchmark tells us how fast pushing onto an RtArray is, but it gives nothing to compare that number against. It only goes up to ten thousand elements, which is too short to show whether a long run of pushes grows in constant time per element. The figures also shift depending on which benchmark ran before, because the allocator hands memory back to the system between runs. I want push measured next to a plain std::vector doing the same work, at sizes large enough to show the growth behaviour, with results that stay stable from run to run.

Right now DimPushMany builds an RtArray<double> or RtArray<RtString> at 1000 and 10000 elements and reports items per second, and nothing else in the file measures the same job. Push is moving from stepping capacity by the fixed growth step to doubling the block when it is full. The benchmark should show whether that makes push cost about what std::vector::push_back costs. So I'm adding a VectorPushBack template with the same loop shape and the same SetItemsProcessed accounting, and registering it for double and RtString at the same arguments. I'm moving the arguments to 10000 and 1000000, because a million pushes is where any leftover per-step regrowth would show up as a cost that is no longer constant.

Large runs bring an allocator problem. When a run frees a big block, glibc can trim it or unmap it, and the next run's first pushes then pay page faults on fresh memory. The figures would then depend on ordering rather than on push itself. I'm raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB through mallopt, in a namespace-scope constant that is set once at static initialisation. This has to happen before any benchmark runs, and a fixture or per-benchmark setup would be more machinery for a process-wide setting. To keep the constant from looking dead, DimPushMany passes it through DoNotOptimize. This depends on <malloc.h>, so the file becomes glibc-specific, which is acceptable for a benchmark.

The vector loop hands v.data() to DoNotOptimize so the pushes are not removed. RtString pushes T{} as a temporary, which should now go through the new rvalue DimPush overload and so compare fairly against push_back's move. There is nothing to assert here. The check is done by eye: DimPush items per second should sit near the vector peer and should not fall off between 10000 and 1000000.